Every file in a batch run redoes the whole program start-up (resetting the shared record, setting picker start values, loading the main window), which makes large batches slow. Files should start from the same start-up state without paying for start-up each time, and the JSON benchmarks should measure elapsed time.

Today runFile calls resetBasGeneral and setPickerStartValues, builds a fresh BatchDialogs and CalcSheet, and runs Form_Load for every file. That is the cost I want to drop. The idea is to run start-up once in a function-local static, snapshot basGeneral() after Form_Load, and then for each file restore the record from the snapshot, clear the dialogs and hand out a copy of the start sheet. A sheet copy still refers to the shared record and to the same dialogs object, which is what each file needs. So BatchDialogs needs a clear that forgets the first prompt and the messages. Otherwise prompted() would leak from one file into the next. The static is built on the first call and kept for later ones.

In the benchmark file, BM_JsonTypicalCases and BM_JsonWithNoRootCases measure per-file batch work. Elapsed time is probably the figure that matches what a user waits for, so I switch them to UseRealTime. The Unit and MinTime settings stay as they are.

A test should check that running two files in a row gives the same result and the same messages as running each one alone.